Two assignment lines in the right-hand-rule turn test (TurnsFollowTheRightHandRules) run past the project's line-length limit, so the formatter flags the file. Wrap them to fit, without changing what the test checks or how it behaves.

The test loops over cases and sets the cone's RotationAngle for each one. It grabs the viewport framebuffer, then counts green pixels in a window of 12 around two points. One point is 0.8 times the apex direction and the other is 0.8 times the opposite direction. It expects near_base to exceed 2 * near_apex + 100. The two count statements are long single lines, each wrapping the countPixels, around and pixelOf calls, and they are probably over the column limit the formatter enforces.

The fix is purely layout. I break each statement after the equals sign and put the whole countPixels call on a continuation line. That matches what a clang-format style would produce, so the formatter should stop complaining and the code stays readable. Arguments, coefficients, the radius and the EXPECT_GT threshold stay exactly as they are, so behaviour does not change and no new test is needed. It is still worth running the formatter over the file to confirm nothing else in it is flagged.